The view server accepts masks that are built in (for example an open or closed eye mask) and `none`, but a user cannot supply their own mask geometry. I want the page to upload a mask file, containing a version and named polygon regions, through the mask endpoint. The server should then evaluate it on live frames, so people can test against custom compliance masks.

Today the mask endpoint handles predefined kinds and `kind: "none"`. The existing test checks that a closed mask reports failed samples and a negative margin, and that frames carry a `mask` header with `failedSamples` and `marginPercent`. There is probably no path that takes a user-authored mask. I plan to accept a request with `kind: "file"`, a `name`, and the file contents in `text`. Sending the contents inline, rather than a filesystem path, matches how a browser upload works and avoids the server reading arbitrary paths. The parsed mask should be echoed back in the response body under `mask.regions`. Each frame's `mask.spec` should carry the file name, so the client can tell which mask a frame was judged against. Still to check: how the existing kinds derive `spec`, and how region outlines get serialized into the frame header.

The test should upload a diamond centered in the eye with a single region of four points. It should assert a 200 response and that the echoed region name is "diamond". It should wait for a frame whose spec is "diamond.json", then check that `passed` is true and the first region's outline has four points. Malformed JSON or a missing `regions` should probably produce a non-200 response, but I leave that out of this test.